In the session editor dialog, the two time-out fields ("Server idle time&out" and "Secondary timeo&ut") stretch wider than a few-digit number needs and sit cramped against their labels. They should be narrow, sized for short numeric values, with clear space between each label and its field, so the behaviour group looks tidy.

Right now `timeout_` and `accept_timeout_` go into a form built by `make_form()` and placed in column 2 of `behaviour_grid`, spanning three rows. They take whatever width that form's field growth policy hands out, so they probably expand to fill the column. The label-to-field gap is whatever `make_form()` sets, which looks tight here. A time-out is only a few digits, so the wide edits waste room and look odd next to the checkboxes.

I give both edits a fixed width: the font-metrics advance of a ten-zero string plus 16 for frame and margins. That scales with the user's font, unlike a hard pixel count. Setting `FieldsStayAtSizeHint` on this form keeps the layout from stretching them again. I also set horizontal spacing to 8 on this form only, so other forms from `make_form()` are not affected. The other dialogs are getting similar small size tweaks. A check should confirm both edits keep the same narrow width when the dialog is resized and stay apart from their labels.